When a script or test looks up a control by its quoted caption, say "Позиция:", it gets the label carrying that text rather than the edit box beside it. Boxes have no caption of their own, so they are unreachable by their visible wording. A quoted lookup should return the box the label describes.

Today findControl makes a single pass. Quoted keys match on caption(), bare keys on name(), and the first match wins. An edit box next to a label has no caption, so "Позиция:" always lands on the label. I'll keep bare-name lookup exact, so Label3 still returns the label itself. For quoted keys, any non-label control whose own caption matches, such as the Save button, wins straight away. Otherwise I remember the first matching label, then pick the first control that is neither a Label nor a GroupBox and whose labelOf() is that label. If no such control exists I fall back to the label, and to nullptr if nothing matches at all.

I'm reusing labelOf() so that lookup and layout agree on which label belongs to which box. A second, separate notion of adjacency would be worse. The test should pin the two quoted labels to Edit2 and Edit1, the button caption to Save, the bare name to Label3, labelOf(Edit3) to Label3, and an unknown caption to nullptr.